The demand-capacity graph labels its year columns like the income and expenditure graph: the first year, then every interval-th column. The labels come at uneven spacing, and in narrow columns some are dropped where they would collide. Demand graph labels should fall at even steps from the first supply year and never touch.

Today DrawDemandCapacityGraph passes YearLabelInterval(life) to drawYearFrame. That labels column 1 and then every column divisible by the interval. With an interval of 3 this gives columns 1, 3, 6, 9, so the first gap is shorter than the others. drawYearFrame then drops any label that would come closer than a blank to the one before it, which can leave irregular holes. The interval depends only on design life and never on how wide the columns really are.

I'll give drawYearFrame a small rule that carries the interval and whether counting starts from the first column. The income graph keeps its current labelling. For the demand graph I'll measure at the labels' font size and try steps of 1, 2, 5, 10 and 20. I take the smallest step at which each label stands at least a blank from the next, and fall back to 20. The header comment changes to match, and YearLabelInterval's comment is narrowed to the income graph. A test should show that labels fall at columns 1, 1+k, 1+2k, and so on, and that k grows as the surface narrows.